The field menu's settings page has no way to choose the original's screens and keys alone, that is, a start without the menu, the extra keys, the marks or the journey's lines. Players who want that plain experience have no row to turn it on, and the choice is not kept in the settings file from the menu. Add a settings row that toggles this mode for the next start, shows On or Off and that it applies from the next start, and adds a short note while it is on. Changing it should be saved like the other settings.

Today the settings page has four rows (kSettingRows is 4): language, message pace, extra keys and console look. ChangeSetting works out which SettingKey to hand to KeepSetting with a chain of conditionals. It starts from kLanguage and, for any choice above 0, picks kMessages, kExtraKeys or kLook. Adding a fifth row to that chain would make the nested ternary longer and easier to get wrong. So I will replace it with a constexpr table of keys indexed by v.choice and sized by kSettingRows. Each row's key then sits in a fixed place, and a table with more keys than kSettingRows is caught at compile time. The toggle itself follows the others: choice 4 flips settings.classicNextStart. I flip the next-start flag rather than settings.classic, because the Settings struct keeps the mode in force for the whole game and says this row changes only the next start's.

In SettingLines, the new row is labelled kMenuClassicLabel and shows On or Off followed by kMenuNextStart, in the same way the look row shows that it applies next start. When the flag is on, one extra note line, kMenuClassicNote, follows. That adds a line below the rows, so I need to check that the page still fits its body height and that the highlighted choice still lines up with the first five lines. The note comes after all the rows, so row positions should not move.

Other parts need to follow: the text ids, SettingKey::kClassic, and KeepSetting writing the new key to the file and reading it back. Tests should pin down that selecting row 4 toggles classicNextStart without changing classic. They should also check that the note appears only when the flag is on, that KeepSetting gets the right key for every row, and that the settings file round-trips the value.